The test classes don't follow one naming style. Some are named with a trailing "Test" suffix, such as TimeZoneBiasTest, KeepAwakeTest, KeepAwakeNoBusTest and SingleApplicationTest. Their members use a trailing underscore, such as bus_ and folder_. The tests should use one consistent style, a leading "Test" prefix on class names and an m_ prefix on members, so they are easier to read and search. Behaviour must not change.

The time-zone bias test declares TimeZoneBiasTest. Every slot definition, meaning systemZone_data, systemZone and invalidZoneHasNoBias, is qualified with that name. It is also passed to ZORVIK_TEST_GUILESS_MAIN. I am renaming the class to TestTimeZoneBias, so all five of those places have to change together. If any one is missed, the build fails. The moc include, tst_timezonebias.moc, follows the file name rather than the class name, so it stays as is. The test bodies and data rows keep their logic, including the Europe/Moscow and Asia/Yekaterinburg expectations.

I am doing this as part of a sweep across the test sources, not as a one-off. The keep-awake, no-bus and single-application tests get the same prefix. Their members move from a trailing underscore to m_, for example bus_ to m_bus, manager_ to m_manager and folder_ to m_folder. This file has no data members, so only the class name changes here. It is a pure rename, so no new test is needed. Afterwards the existing tests should build and pass unchanged. It is also probably worth searching for any remaining references to the old class names, for example in build files.